Large progressive CMYK or YCCK JPEGs, typically from print workflows, are not read by the scan reader. Only grey and YCbCr are. So they take libjpeg's path, which holds every coefficient of the whole picture. The scan reader, and band decoding through it, should also accept four-component ink files, so that big print JPEGs can be viewed without that memory cost.

The scan reader's frame parsing takes only one or three components and returns NotThisForm for anything else. Its header comment and the NotThisForm note say so too. The coefficient-rect preparation likewise accepts only YCbCr with three components or grey with one. The decode dispatch routes only those forms to the eighth or band paths. A four-component progressive file therefore always falls back to libjpeg's full coefficient buffer. Widening the count check to four components lets the parser read inks.

The scan reader knows nothing of colour space, so the comment describes the form by component count. The colour-space test (CMYK or YCCK) lives in the libjpeg-backed prepare step. The eighth path keeps DC values plus a little chroma, which does not fit inks. Rather than teach it CMYK conversion, I have it decline four-component frames and let libjpeg make that eighth. The one-scan re-encode then needs the real colour space passed in, and the CMYK-to-RGB conversion has to follow the source file's Adobe inversion, not the copy's.

A test should check that a progressive CMYK file decoded in bands matches libjpeg's pixels, both with and without the Adobe marker.